The lighter brand teal, the one that reads on dark grounds, is typed out as a raw RGB value in more than one place: in the dark-appearance accent and in the header palette's highlight. Give it a single definition, so the two uses cannot drift apart when the brand colour is tuned.

Today accentColor(Appearance) returns QColor(76, 198, 201) for the dark appearance and headerBackgroundColor() otherwise. Separately, headerPalette() sets QPalette::Highlight to the same literal. Both are the brand teal made lighter for a dark background, so the header highlight and the dark accent are the same colour by intent. Nothing links them except the repeated numbers. A tweak in one place would silently split them.

I'll add an inline lightTealColor() beside headerBackgroundColor() in the colour header, with a comment saying it is the teal made lighter for the header and the dark appearance. accentColor and headerPalette will both call it. A named constant would also work, but the file already exposes colours as small inline functions, so I'll follow that. Behaviour shouldn't change at all. A test should check that accentColor(Appearance::dark) and the header palette's Highlight both equal QColor(76, 198, 201), and that the light-appearance accent still equals headerBackgroundColor(). I should also search for any other copies of that literal.